Across the record modules, every file that the court receives empty is declared as its own small function. Each one only calls Cria_Arquivo with its name and does nothing else, and then it is registered by hand. In this module that covers LicitacaoXAcao and CancelamentoVencedorLicitacao. The stubs are noise and easy to get subtly wrong. Empty files should be declared just by name at registration, with the same output as today.

Right now LicitacaoXAcao and CancelamentoVencedorLicitacao are free functions whose whole body is `if (!run.Cria_Arquivo(name)) return;`. They are registered through `r.add(name, &fn)`. The early return has nothing after it, so each function only creates the file and ends. The other modules follow the same pattern for their empty files, for example ReversaoDesativacaoContaBancaria, MatriculaINSS and InexistenciaOrgaoOficial. Some of those call Cria_Arquivo without even checking the result. So the intent is identical everywhere, but it is spelled out in dozens of places, and the name has to be repeated correctly twice for each file.

I'll register these through a Registry entry point that takes only the name, `addEmpty`. It will create the file through Cria_Arquivo and write nothing. I prefer that to a shared helper function, because a helper would still need an extra entry per file. The registry probably needs this method added, and I still need to check that it calls Cria_Arquivo the same way the stubs did. Registration order has to stay exactly as it is, so the two calls replace the old `r.add` lines in place. A test should confirm that each of these names still produces a file with zero records, and that its position among the other files does not change.